The test-print and RFID dialogs each build their own plain-text labels and their own right-aligned rows of buttons. Several files repeat the same few lines for this. The shared dialog-parts header should offer these two pieces once, so every dialog builds them the same way and stays consistent.

Right now two dialog sources each hold a file-local makeLabel. It creates a QLabel, sets the object name and forces Qt::PlainText. TForm25 writes those same three steps out inline. The button rows are built by hand each time: a QHBoxLayout, a stretch, then btnPrint and btnClose. T_frmPrintText does this directly on pnlTool, and the label-size dialog does it in a free layout. I'll declare a label helper in the shared parts header, with an optional initial text so callers that know the text up front can pass it. I'll add a row helper that takes an initializer_list of widgets, which needs <initializer_list> and forward declarations of QLabel and QHBoxLayout.

The row helper returns a parentless layout so it works both ways. The label-size dialog can add it with addLayout. T_frmPrintText first zeroes the margins and then installs it with pnlTool->setLayout, which keeps its current look. The local copies go, and any leftover QHBoxLayout include should be checked. A test should pin down the object name, the plain-text format, and the order of the controls after the stretch.